When the renderer prints a garbled or absurd progress line, such as a "Time left:" with a huge or negative time or an "SL of" with no number after it, we still count it as an estimate and carry a meaningless value into the benchmark mean and the farm time. Those lines should be ignored. Also, each estimate uses only the time left. That makes the benchmark mean and the estimated farm time depend on when the user presses stop. Each estimate should instead stand for the whole render it predicts: the time already rendered plus the time left.

Right now `ClassifyProgressLine` trusts any line that contains "Time left:" or "SL of ". For a time-left line it takes the text after the marker and keeps whatever `ParseTimeText` returns, with no check. Until now that was an `int32_t` built by unsigned wrapping, so an absurd input turned into an arbitrary number. The sampling-level branch only copies the text. `ReadSamplingLevelLine` feeds the text straight to `ReadDecimal`, so a line with nothing numeric after the marker still produces a level. Callers such as phase 1 of the benchmark count every time-left line as an estimation and sum only the time left. So the later the user stops, the smaller the mean becomes.

I want the check to live here, in the one place that reads renderer lines, rather than in each caller. A time-left line becomes `kTimeLeft` only if its seconds pass `BelievableSeconds`; otherwise the line comes back unclassified and nothing downstream sees it. For the sampling level, I first require that the text starts with a number. That allows leading blanks, a sign and a leading dot, because `ReadDecimal` alone cannot tell "0" from garbage. I then require the value to be finite, not negative, and below 1000. A leading minus on a nonzero value passes the first check but fails the range check, which is what I want. `ReadSamplingLevelLine` uses the same test, so the panel and the progress tracking agree on which lines are real.

For the whole-render figure, I need to know how long the renderer has been rendering. If an SL line carries an "Elapsed " field, I parse it and keep it only when believable. An unbelievable elapsed value leaves any earlier one in place. I could have used only the wall clock since launch, which the callers already measure. But that clock includes renderer startup, so I prefer the renderer's own elapsed time and fall back to the rounded wall-clock seconds, clamped at zero, when no elapsed time has been seen. Both the benchmark and the estimation monitor need this same bookkeeping: the last SL text, the last elapsed time, the count of estimations, and the latest reading. So I put it in one small stateful reader, `RenderProgress::Take`, instead of repeating it in two event loops. Only believable time-left lines raise the count. That matters because the benchmark's "at least two estimations" rule depends on it. A time-left line that arrives before any SL line gets an empty SL text.

Other code has to follow. The header needs the optional elapsed field on `ProgressLine`, the reading type and the tracker. `ParseTimeText` now returns `int64_t` and saturates instead of wrapping, so the seconds fields have to widen. `RunPhase1` and `WatchTheRender` switch to the tracker and compute means and farm times from rendered plus remaining seconds. Any other caller of `ClassifyProgressLine` probably still needs a look, because it may now receive unclassified lines where it used to get estimates.

Tests should pin down the following cases:
- An out-of-range time-left line comes back unclassified.
- "SL of abc" and "SL of 1000" are rejected, while "SL of 999.9" and "SL of .5" are accepted.
- An SL line with an Elapsed field fills `elapsed_seconds`.
- `Take` counts only accepted time-left lines.
- The reading falls back to the rounded wall-clock seconds, clamped at zero, when no elapsed time has been seen.
- The reading prefers the most recent believable elapsed time when one exists.